The "save sound" dialog opens in JUCE's stock grey look and does not match the editor's colours. Its name field looks out of place too. When the user has no saved sounds yet, the user-sound list is empty and gives no hint of where sounds get saved. Both problems look unfinished, in Swedish and in English alike. I want the dialog and its text field to use the editor's own look. I want the empty list to tell the user that saving puts sounds in Musik/Ragnvolt/KVARNEL Presets. I also want the per-slot amount bars confirmed to fill outward from their centre, so negative and positive amounts read differently.

Today `askSave` creates a bare `juce::AlertWindow` with `new`, and a modal callback captures it. A window like that sits on the desktop on its own, so it takes no look from the editor and falls back to the default `LookAndFeel`. `ArmLnF` also sets no `AlertWindow` or `TextEditor` colours, so passing the look across alone would still leave the name box in stock colours. `userSoundBox` only has "EGNA" as its nothing-selected text. With no choices it shows nothing useful.

My fix has four parts. First, the content component owns the dialog as a `saveDialog` member held in a `unique_ptr`. Second, the editor's look is set on the dialog by hand. Third, `ArmLnF` gains the alert-window, text-editor and caret colours, with panel, ground, sodium and line2 where they belong. Fourth, the combo box gets a translated no-choices text. I could instead set the look as the global default, but that would reach past this editor, probably into anything else in the same process. Setting it on the one window keeps the change local. Owning the dialog also lets the callback check that the dialog still exists, and lets it be cleared when closed, so nothing leaks.

The edge cases are both languages and the escape path. The no-choices text goes through `sprak::tr`, so the Swedish run must mention "Musik/Ragnvolt" and the English run "Music/Ragnvolt". Pressing escape must close the dialog and clear `saveDialog` after pending messages run. The save-failure retry through `callAsync` must keep working with an owned dialog.

The tests need to check these things:
- The modal component is an `AlertWindow` whose look is the editor's.
- A snapshot shows the panel colour near the top centre.
- Inside the name box, near its right edge and away from the typed text, the pixel is the ground colour.
- After escape and a message pump, `saveDialog` is null.

For the slot rows, I render `row.amount` under `ArmLnF` and sample alpha at a quarter and three quarters of its width. An amount of 0 should show empty, 0.8 should light only the right side, and -0.8 only the left. I still need to check how the bar draws today. The sampling relies on the bar painting only its fill over a transparent background.